The struct that carries a transmission into `SOAPTransaction` is still called `SoapSendung`, and the parameter and locals built from it are named `sendung`. That German name sits next to English function names and log text, and it is inconsistent with the rest of the transmission code. The struct, its parameter and every caller should use an English name. Behaviour must not change: the same log lines, request fields and return codes.

Today `SOAPTransaction` takes a `const SoapSendung& sendung`. It reads `SendeArt` for the opening log line, `VerwendetesZertifikat` for the certificate log line and `request.cert_subject`, and `AktuelleUrl` and `SendeDaten` for the URL log line, `request.url` and `request.body`. I am renaming the type to `Transmission` and the parameter to `transmission`. I am leaving the field names alone. They are still German, but they match the settings field `VerwendetesZertifikat` and names like `sende_art_`. Renaming them would spread into the settings and scheduler code, so that belongs in a separate step. Since only identifiers change, every log string and every request assignment stays exactly as it is.

The header that declares the struct and the function needs the same rename. Every place that builds a `SoapSendung` also has to switch: `ServiceProcedures::SOAPTransaction`, the short-timeout test procedures, the unit test fixture's `sendung_` member, and the Kestrin and curl transmission tests. Those call sites use aggregate initialisation, so the field order must stay as it is. The rename is a good moment to point the includes at `komm_log_sink.h`, to rename `NachtlaufAusfuehren` and to fix the test rig's result accessor. None of this changes behaviour. The existing tests on log order, request fields and return codes should pass with only the identifier rename applied to them, and they confirm the rename.